After a crash or power cut, the recovery offered at start reads each leftover live recording into memory whole, and reads it whole a second time when the user chooses to keep it. A recording that ran for days may not fit in memory, and keeping it writes one huge data file. Recovery should read a recording a bit at a time and keep a long one as several ordinary data files. Each file should hold a bounded number of records and be named after its first record. Together the files must hold every record, all of the same kind.

Today a local helper opens the file, calls readAll and hands the bytes to CRecordingCodec::Decode. Offer uses the full CONTENTS to check the status, to count records and to find the first and last times for its question. Keep then decodes the whole file again, builds one name from the first record, picks the kind with IsAutomatic over every record and saves everything with a single CDataFile::Save. Memory use therefore grows with the length of the recording, twice over, and the output file has no upper bound.

The codec now offers DecodeFrames, which decodes only the frames after the header. It reports Cut when the last frame continues into the next bytes, and its validBytes counts from the start of the bytes it is given. That is what a piecewise reader needs. I'll build on a CRecordingReader that offers Open, Next, Status and Device, and use it in two passes. The first pass, Summarize, keeps only what Offer asks the user about: status, record count (as qint64, since days of records can be many), first and last time, device, and whether the recording is automatic. The second pass in Keep streams the records again and writes them out. Holding everything to summarize once and save later would bring back the memory problem I am trying to remove.

The automatic flag needs care. IsAutomatic looks at one list, and a recording can hold one band in one piece and another band in the next. So I remember the band of the first record and also mark the recording automatic when a later piece starts on a different band. I compute the kind once, from the summary, so every data file cut from one recording gets the same kind. Choosing it per piece could give pieces of one session different kinds.

Keep takes a pieceRecords limit, defaulting to PIECE_RECORDS, so a test can use small pieces. It collects records until it holds at least that many, or until the reader has nothing more. It saves the first pieceRecords of them and keeps the rest for the next round. If records are left after the reader runs out, the loop goes round again and saves them. SavePiece names each file after its own first record and keeps the existing _2, _3 suffixes for names that are already taken. savedAs reports the first file. The recording is removed only after every piece is saved. If a save fails, Keep returns the error and leaves the recording where it is. An empty recording or one that cannot be opened gets the "Nothing to keep" error. The Describe text for that comes from a small wrapper, because the codec's Describe takes CONTENTS and I now have only a status.

Offer changes to use the summary. It warns on Newer and NotARecording, removes recordings with zero records, and asks about the rest using the summary's count and times. It then passes the summary into a private Keep so the file is not summarized twice. The public Keep keeps its old arguments plus the optional limit, so existing callers still compile. The header needs the codec include for SUMMARY.

Tests should check that reading in chunks gives the same records as reading the whole file, with chunk sizes of one byte, an odd size that splits frames anywhere, and a size larger than the file. A 300-record recording cut inside its last frame must yield 299 records in order, status Cut and device "RZ450". A cut recording of 2501 records kept in pieces of 1000 must become three files. The recording must be gone afterwards, and savedAs must be the first file in name order. Every file must load with kind 1 and hold at most 1000 records, and the record times must run on without a gap up to the 2500th.